Maps along lines are supposed to be lit by the lights of the frame being drawn. The drawing setup instead takes its lights from whatever context the line engine holds, which may not be the context the lines are drawn with. The wanted outcome is lighting from the frame actually rendered.

Today `DrawTools::Init` clears `lights` and fills it from `engine.renderContext`. It takes every non-null `SceneLight(i)` up to `NumSceneLights()`. `DrawLines` already has a `gc` in hand, but it never passes it, so lighting quietly depends on the engine's stored context. If that field is unset, or points somewhere other than the frame being drawn, maps along lines get no lights or the wrong ones. That is probably what happens with contexts built directly, as in the tests. I would rather have the caller say which context lights the frame than try to keep the engine's field in sync. So `Init` gets a trailing `RenderGlobalContext* gc` and loops over that instead.

I give it a `nullptr` default so existing calls still compile. That shifts behaviour, though: any caller that omits it, such as a preview path, now gets no lights where it used to get the engine's. Each caller of `Init` needs a look. `DrawLines` passes its `gc`, and I update the header comment to say lights come from `gc` when one is given. A test should render a lit map along a line through a context the engine does not hold, and check that the map is lit.